Some of the screenshot and sample-results helper code no longer matches what the project's formatter produces. The sample verb-form table in the sample-results function is hand-aligned. One `Save` call in the screenshot routine runs past the column limit. Trailing comments in the main window's header are aligned unevenly. As a result, running the formatter rewrites these spots and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

`LayOutSampleResults` keeps a static table, `kForms`, of twenty "form,infinitive,person,tense,irregular" strings. It is laid out by hand at four entries per row with padded columns, and that is not what the formatter settles on. In `TakeScreenshots`, the statement that saves the alternate `pcDisplay` tab builds its file name inline from the current widget's `objectName()` and sits on one line that is too long. In the header, the trailing comments after `OptionClicked`, `AdvancedClicked`, `LoadCurrentFilter`, `ApplyPreset`, `ShowTestSummary` and two of the `QTimer` members are out of line with their neighbours.

I let the formatter decide the layout rather than re-aligning by hand. Another hand layout would drift again on the next run. I also keep the long `Save` expression as it is and just let it wrap. Pulling the file name into a local variable would read a little better, but it is a code change, and this task should touch layout only. The formatter will probably pack the table five entries per row and wrap the `Save` call so that `&& ok` falls on its own continuation line.

The one real risk is changing meaning while reflowing. The table must keep the same twenty strings in the same order, because `kFormCount` comes from `std::size(kForms)` and the seeded generator (seed 7) walks the table by index. Any reordering would change the sample results. The `Save` expression must keep `Save(...) && ok` as its evaluation. A check should confirm that the formatter reports no differences for these files. It should also confirm that the sample results and the screenshot file names come out exactly as before.